The public NetworkMapFactory header exposes the library's internal wiring. It names friend classes and carries an internal cache lookup, cachedNetworkMap, that outside users can neither call nor need. Library classes should reach the factory's internals without the public header listing them, so that its internal collaborators can change without touching the exported API.

Today NetworkMapFactory declares NetworkMapObjectFactory, DiscoveryQueueListener and NetworkMap as friends. It has a private cachedNetworkMap(int) that locks the model and returns d->cache.get(id). Implementation, which holds the EntityCache, is defined only inside the .cpp. Every new internal caller means another friend line in an exported header. I am making the forward-declared Implementation public and moving its definition into a private header, NetworkMapFactory_p.h, which library code includes. Internal callers then go through Implementation::instance() and its cache directly. NetworkMapObject and InUseMapController get the same treatment, so the library uses one consistent pattern. I could have kept the friends and only trimmed the list, but that still couples the public header to internal class names.

The removed cachedNetworkMap took the ModelLock itself. NetworkMapObjectFactory's loadFlyweight now reads the cache directly, so I need to confirm the model lock is held on that path. DiscoveryQueueListener and NetworkMap lose their friend access, so I have to check whether they call addNetworkMap, loadFlyweight or addToRepository, which stay private, and port them to the new access path. A test should show that a map cached by the factory is returned from loadFlyweight without a second instance being built.